The runtime text helpers are reached through the terse `rt` namespace, which reads cryptically at call sites and is easy to collide with. Callers should use a descriptive namespace name instead, consistently across the code, the header helpers and the tests, with no change in behaviour.

In this header, `isPictureLine` compares the first 8 characters of a line, lowercased, against "`routine". `routineNameOf` takes the picture line from position 10 onward, strips blanks and hyphens, and lowercases the result. Both reach the text helpers through `rt::left` and `rt::midFrom`. The logic is fine. The only problem is the two-letter namespace name, which says nothing about what it holds. I want every caller to name it `runtimetext`, matching the `TestRuntimeText` test class.

I am doing a plain rename rather than a namespace alias, because an alias would leave two names in circulation. The offsets 8 and 10, the case folding and the comparisons stay exactly as they are. The other callers need the same edit: `Session::stepToNextLine`, `RecordBook::codeFile` including `kCrLf`, and the runtime-text tests. The declaring header probably needs it too, and that still needs a look. Any leftover `rt::` reference will fail to compile. The existing tests for `left`, `midFrom`, `leadingNumber` and the others should keep passing unchanged through the new name.